This language walker keeps its own copy of logic that the shared frame walker probably already offers. It records call references by hand, with its own minimum-length check on the name. It appends pending bindings directly. It also tracks a private per-binding flag so that, at finish time, it can drop locals that are not inside a function or block scope. This duplication lets behaviour drift from the other language walkers and makes the walker harder to maintain. The walker should get the same calls, parameters and scope-restricted locals as now, through the shared frame machinery.

Right now the walker does three things itself. For a callee under a CallExpression it reads the name text, checks long_enough, and pushes a RefRole::Call ref into out_.calls. For parameters and locals it builds a frame::PendingBinding straight into out_.bindings. It also appends to local_only_, a vector kept parallel to out_.bindings: false for parameters, true for locals. Then it overrides finish() to run finish_locals before the base finish. finish_locals builds a ScopeIndex over out_.scopes and keeps a local only if its innermost scope at the intro byte exists and is a Function or Block scope. Parameters are always kept.

I want to use the frame::Walker base for all of this: push_call(callee) for calls, bind(name, kind) for bindings, and only_in_code_scope() to mark the binding just made as one that counts only inside a function or block. With those, local_only_, finish_locals and the finish() override can all go. I am assuming the base keeps its own flag per binding and filters in its own finish, using the same Function/Block rule and the same missing-scope rule. I still need to check that in the base, along with two more things: that push_call does the long_enough check, and that bind records the intro at the node's start byte with no target and false in the last field. If any of these differ, behaviour changes quietly. The parallel-vector design was fragile anyway, since any other push into out_.bindings would break the index pairing. Also, only_in_code_scope has to come right after bind, because it refers to the most recent binding.

Tests should pin down four cases. A local declared at top level, or in a scope that is neither function nor block, gets dropped. A local inside a function or block is kept. Parameters are kept whatever the scope. Short callee names still make no call ref, and calls that are not under a CallExpression are still ignored.